The end-to-end test programs for the relaunch flow, the restart/ACL flow, the bench harness, the hostile-page checks and the document-target checks no longer fit the library's current layout. The library's public names are now grouped by area: the command bridge types, the program entry points, and the window helpers. The test programs still use the old, unqualified names, and the window helpers by their former grouping. They need to build against the new layout again and behave exactly as before. Without that, the e2e and bench runs cannot start at all.

This program's dispatcher, e2e_dispatch, takes a CommandCall. It reads the Json args and the RawBody straight from it and answers commands such as e2e_mode, e2e_args, e2e_headers, e2e_emit, e2e_window, e2e_resize and the report command. Anything it does not handle goes to invoke_dispatcher, and main hands the generated asset table to run_with. All of those names are written bare, and the window queries go through shell::window_metrics and shell::request_window_size. The library now places the call, JSON and raw-body types in bridge, the dispatcher fallback and run_with in program, and the window helpers in app. The bare names and the shell prefix probably no longer resolve, so the file stops compiling.

I could put a using-directive, or a handful of using-declarations, at the top of each test program and leave the bodies alone. I would rather qualify every use: bridge::CommandCall, bridge::Json, bridge::RawBody, program::invoke_dispatcher, program::run_with, app::window_metrics and app::request_window_size. That way the test code shows which area each name belongs to. It also avoids pulling whole namespaces into scope, where a short name like Json could clash later. The generated:: asset table stays as it is.

The easy places to miss are the nested uses. One is the default in args->value("payload", bridge::Json()). Another is bridge::Json::error_handler_t::replace in the dump call, and a third is the brace-initialised object returned from e2e_window. The same sweep is needed in the sibling programs: WindowSpec and EventHub::instance().listen_native in the restart one, the file-scope g_outside and the memory() helper in the hostile one, and the bench and document-target dispatchers. Other test helpers, such as tavu::testing::report_and_exit, take a CommandCall. They probably need a look to make sure they already use the new type name.

Behaviour must not move. e2e_window still rejects with "no such window" when no metrics come back. Otherwise it resolves width, height, min_width and min_height. e2e_resize still passes width and height, defaulting to 0. The report still goes to TAVU_E2E_OUT, and the screenshot to TAVU_E2E_SHOT. The check is that every e2e and bench binary compiles. Beyond that, the existing e2e suite should pass unchanged: the mode string, the argument list, the echoed headers and the window metrics should all come out the same. That would show the renaming reached every call site and changed nothing at run time.